The run engine's file handling calls POSIX directly: stat with S_IS* mode checks, lstat, unlink and raw fopen on paths. Because of that it cannot build or behave correctly on systems without those calls, such as Windows. Output units, stale-file cleanup, summary appending and file identity should work the same way on every supported platform. Refusing pipes, sockets and folders as report targets must keep working as it does now.

Today Unit::open first checks refusedOutput, which stats the path. A missing file passes, since the open will create it. A FIFO, a socket or a directory is refused, because opening a pipe for writing blocks. After that check the file is opened with std::fopen, "wb" for unformatted writes and "w" otherwise. The sibling run files do the same kind of mode test with the same macros, so this unit is one of several places tied to sys/stat.h. I would rather not put conditional includes in each file. Instead I route everything through the platform layer. There, a fileInfo query that follows links gives a FileKind, and openFile replaces fopen so that non-ASCII paths can be handled natively where the system needs that.

The open-failure path still reads errno for openError_, so openFile must leave errno set on failure the way fopen does. That needs checking in the platform code. A Missing kind has to keep meaning "allowed, will be created". The kind comparison must match exactly the three refused kinds and nothing else, so devices stay allowed. Tests should confirm three things: a FIFO and a directory are still refused as output; a new path is created; and errno-based messages still appear when an open fails.